Restoring an old version of a project's page can report success when it did not save anything. The old page is written back, but if the commit afterwards fails, for example because a git process that was killed left a lock in the project's ".git", the failure is swallowed and the user is told the version was restored and saved. The history then has no "Restored" entry, and nothing explains why. When the page was written but could not be committed, the restore request should fail, and its message should carry git's own words about what went wrong.

Today `restore_version` returns a bool. It refuses an invalid hash and takes the project lock. It reads `hash:index.html` through `run_project_git` and writes it atomically. Then it calls `git_snapshot`, whose failures are all silent, and returns true no matter what happened in that call. `handle_restore` turns any false into a 400 with the fixed text "could not restore that version". So a failed commit after a good write goes out as a plain success. The page has changed on disk, but there is no version for it.

I want the restore to report the commit step. `commit_everything` returns `Result<bool>`, with git's words on failure, so I call it directly instead of `git_snapshot`. `restore_version` becomes a `Status`. The three early failures (bad hash, git cannot show that version, the write fails) keep the old fixed message "could not restore that version" and leave the current page untouched. The commit failure gets its own message: "The page was restored but not saved as a version:" followed by git's text. It has to say that the page is already replaced, because I do not roll the write back. `handle_restore` then forwards `restored.error()` as the 400 body. Only the error path of `handle_restore` changes; the code after that check, including the 200 response, stays as it is. A `false` from `commit_everything`, meaning there was nothing to commit, still counts as success. That happens when the restored page matches the current one.

I also drop the local `run_project_git` wrapper and its `GIT_CEILING_DIRECTORIES` setting. `run_git` itself now names the project's own `.git` and work tree and clears inherited repository variables, so the wrapper has nothing left to do, and history reads go straight through `run_git`. The header comment of `restore_version` needs rewording to describe the two kinds of error.

Tests should cover these cases:
- An invalid hash gives the fixed message and leaves the page unchanged.
- A valid restore gives ok and adds a "Restored xxxxxxx" commit.
- With a stale `.git/index.lock` present, `restore_version` returns an error that starts with the "restored but not saved" text and includes git's lock message, and `index.html` on disk holds the old version's content.
- The handler returns 400 with that same text.
- Restoring the version that is already current returns ok.